The map editor can delete islands and save them as templates, but it cannot add any. Users want to insert an island from one of the game's island templates, or from any island file, and to duplicate the selected island. The new island should follow the mouse until it is placed, so it can be set down without hand-editing coordinates.

The sea colour now lives as a private constant in the world picture's source, and an island's ground is only ever drawn into the whole world image by buildIsland. A floating island needs its ground on its own, one pixel per tile with the same palette the map uses, so the map panel can draw it over the world. Rather than copy the colouring rules, I'll add a static GroundPicture that runs buildIsland on a temporary IslandEntry with no owner shading. It copies only the part of the entry's extent that falls within the island's width and height, and leaves empty tiles transparent. The image is sized at least 1×1, so a degenerate island still yields a usable picture. I'll make the sea colour a public World::Sea so other code can match the surroundings, and alias kSea to it.

Elsewhere the map page, the panel and the actions need placing support and new texts. A test should check that the picture's size matches the island and that pixels where no tile lies stay transparent.